The render and play commands each load their input file into the workspace's frame buffer file using their own copy of the same steps. Those steps scan the frames, report a rejection, copy the frames into the buffer and report a failed buffer write. Because the steps are duplicated, the two commands can drift apart, and play currently folds its empty-load check into the same error branch as the write failure. I want one shared way to load frames as Open does, used by both commands. Their user-visible messages and exit codes should stay the same.

Today render and play both call seekFrames on args[0], print rejectionText when scan.rejected is set, and call copyFrames into the FrameBufferFile. After that the two diverge. Render prints BufferWriteFailed with copied.error and returns 1 when writeFailed is set. Play combines writeFailed and framesCopied == 0 into one condition and picks the message with a ternary. The loading logic is the same in both places, so any later change to how Open loads frames would have to be made twice.

I'll move the scan, the rejection message, the copy and the write-failure message into one helper that takes the input path and the buffer. Its result needs to say whether the write failed. Returning the CopyReport and letting callers re-check writeFailed would spread the error handling again. Instead the helper returns std::optional<CopyReport>: it is empty when the write failed, and the message has already been printed by then. Each caller just returns 1 when the optional is empty and otherwise binds a reference to the report. A rejected scan still only prints a message and carries on with the copy, as it does now, so rejection is not made fatal. Play's "no frame could be loaded" check stays in play as a separate test on framesCopied, because render handles a zero count through its own frame-range check (frame > framesCopied) instead.

Edge cases: the order of output must not change, so the rejection text still comes before any write-failure text. Exit codes stay 1 on failure. The optional header needs to be included in the file if it isn't already, which I should check. A test should run render and play against an input that causes a buffer write failure and check that the message and exit status are the same as before. It should also cover an input that yields zero frames, checking that play still prints its "no frame" message while render still rejects any frame number.